When the host matrix-multiply service receives the same array as both operands with transposes that differ, the result is a Gram matrix (X Xᵀ or Xᵀ X). Today that case goes through the general product path. That path does the full amount of work, and it does not promise that C[i][j] and C[j][i] come out bit-for-bit equal. Callers that build kernel matrices from one data block spend twice the arithmetic they need. They also get results that are only approximately symmetric. The wanted outcome is that such Gram products are cheaper and exactly symmetric, in both float and double. All other products should give the same answers as before.

Right now matrix_matrix_mult always calls gemm with the leading dimensions it derives from transA and transB. For a Gram product, gemm computes every entry on its own. Once the sizes go past a BLAS kernel's register and cache blocks, the two mirror entries can be summed in different orders and can differ in the last bits. The symmetric rank-k routines (ssyrk/dsyrk) compute one triangle at half the cost. So when A == B, M == N and transA != transB, I plan to call syrk with CblasUpper and the transpose of A, reusing the same lda, and then copy the upper triangle into the lower one. The result is then symmetric by construction. The upper triangle is also the only part the routine actually defines, so the mirror pass is needed anyway. In the index arithmetic I cast to size_t, so large M cannot overflow.

The condition must exclude equal transposes. A·A and Aᵀ·Aᵀ on a square array are ordinary products: they are not symmetric, and they must keep going through gemm. Pointer equality is the right test, because it is exactly how callers pass "the same array twice". Different arrays holding equal values can stay on gemm.

In the test I use 70 samples by 45 channels. That is large enough to go past the blocking, where asymmetry would show up. I run both orientations, Xᵀ X (M = channels, transA 1) and X Xᵀ (M = samples, transB 1), in float and in double. For each one I check the result against the naive reference within tolerance, and I assert C[i*M+j] == C[j*M+i] exactly. The output buffer is NaN-filled, so any entry left unwritten would fail. A square array times itself with equal transposes stays covered, to make sure that path still matches the reference. Since the fold code now makes five matrix products per fold, the test that counts them expects five instead of three.